A packet whose last message is complete, followed by a proper two-byte zero terminator and then a few stray non-zero bytes, is treated as damaged today. It gets flagged as cut short, even though no message is lost. Such packets, along with those missing all or half of the terminator, should read to a clean end: no error status and no cut-short flag. Otherwise intact mail gets set aside for nothing.

When fewer bytes remain than a message header needs, TPktBase::TailIsTerminator decides whether the packet ended properly. Right now it reads every byte from `from` to the end of the stream and returns true only if all of them are zero. An empty tail or a single zero byte passes. A terminator followed by junk such as "xyz" fails, so the packet is treated as cut short. That is too strict. What matters is whether the tail starts with the terminator, because anything after it cannot be a message. I plan to read at most two bytes into a buffer pre-filled with zeros and return true when both are zero. Because the buffer starts zeroed, a missing byte counts as zero. A tail of zero or one byte therefore still counts as a proper end, and a single non-zero byte does not. I keep the existing Reset and Seek back to the saved position, so the reader's place is unchanged. This reasoning assumes `from` never lies past the end of the stream, which I should confirm at the callers.

The test should cover three tails after one complete message: no terminator, half a terminator, and a terminator followed by a few non-zero bytes. For each, the first ReadMsgInto returns 0, Found is false, the next ReadMsgInto returns 1, Status stays 0, and IsCutShort is false.